Today the screen-reader tests only check the controls a person can reach on each screen and flag those without a name. That leaves a lot of what Orca actually meets untested. Nodes deeper in the accessibility tree can take the focus and still be silent. Focus events can point at nameless nodes while tabbing. Screens can carry empty or padded names. The landing window is not checked for the app's name. The map-of-places screen is never visited. Fill bars offer Increase and Decrease even though nobody can change them.

Empty multi-line rows read their grey "Enter Text" placeholder as their content. The clear button inside search fields has no name.

I want the tests to hold every screen to these checks, and the optional report to show them, so that screen-reader users can rely on what they hear.

Right now `read()` calls `reach()` on the window and only expects `found.unnamed` to be empty. The launch test does the same with its own inline printf. `TearDown` prints a three-column table, listing the unnamed controls on the same line. That measures widgets a keyboard user can reach, but not what AT-SPI serves to Orca. An unnamed node can sit inside a composite widget and still take the focus, and Qt can send a focus event about a node that has no name. Neither of those shows up today.

I'll widen `Reach` so that every reading also carries three more things. The first is a tree reading: focusable nodes, which of them are unnamed, and badly named screens. The second is a count of focus events. The third is the list of unnamed focus events. A new probe header gathers these through `QAccessible`. Its `readTree` walks down from the presenting owner, found via `KeyboardOwnership`, skips invisible subtrees, and counts both focusable nodes and buttons, since a reader reaches buttons by its own keys. It also flags a `ViewController` whose name is empty or not trimmed.

A `readWindow` helper runs `reach`, then `readTree`, then one Tab round of `focusable + 1` presses. Inside that round it collects what the probe's `FocusEvents` records, and after each step it also notes currently focused unnamed nodes, each added once. It settles afterwards. The extra press is there so the round wraps back to the start.

Keeping all of this in one helper, `expectAllNamed`, means the fixture test and the launch test apply the same four expectations. Likewise `printReport` replaces the duplicated printf code. The report grows to seven columns and prints the offending lines underneath, because joining four lists onto one row would be unreadable.

The launch test also asserts that the window's accessible name is "Pelora Forms". The map screen is added as a capture, reached through `mapSearchVC()->performSegue("showAll")` after a settle, so that it is read like the other presented screens.

On the fill bar, the old test pinned a value interface with 100 of 100. With a value interface, the AT-SPI bridge probably offers Increase and Decrease on a read-only bar. The share moves to the description as "100%", and the test now asks `QAccessibleBridgeUtils::effectiveActionNames` directly and checks that neither action is listed. Qt Gui exports that function but its header is private, so I declare it locally in its namespace. The widget-side change to drop the value properties lives in the roles code.

Two new behaviours need pinning down. The first is the multi-line rows, which are QTextEdits showing "Enter Text" as real text. For rows 6 to 9, the row must read as:
- role `EditableText`;
- name equal to its title;
- empty value, zero `characterCount`, and empty `text` output;
- the placeholder as its description.

After typing "Pier 4", the value and text must be what was typed and the description must be empty. An edge case is that the typing must replace the placeholder rather than add to it; the count of 6 checks this.

The second is search fields. On the forms list, the place search and the PDF preview, once a field holds text, its visible push-button children must be exactly one button named "Clear text". I pick the visible, unblocked field by object name, because hidden duplicates exist. I clear the field and dismiss the presented screens between cases so that one case does not leak into the next.